When the switcher's serial node is busy, the error often blames the wrong program. A simulated switcher on a pseudo-terminal keeps the node open, so it gets listed as a holder even though it is the device itself. When several programs have the node open, all of them are listed, not the one that actually holds it. The message also does not say how to free the node. On top of that, there is no way to wait for a busy switcher without a time limit, with Ctrl-C able to stop the wait quietly. Scripts that share the switcher with the desktop utility need that.

Today `Holders` walks every `/proc/<pid>/fd` and lists every process whose descriptor resolves to the node. That is too wide. The program that makes the node busy is the one with an exclusive `flock` on it, and that is exactly what `OpenFailure`'s probe tests with `LOCK_EX | LOCK_NB`. Any other process that just has the node open is noise. On a pseudo-terminal the simulator is the worst case: it owns the master through `/dev/ptmx` and, per the comment I am writing, keeps a descriptor of the slave node open too. So it always turns up as a "holder" of the very device it plays.

I will ask `/proc/locks` first. Each FLOCK line carries the pid and `major:minor:inode` of the locked file. I build the same key from `stat` of the resolved path, in the `%02x:%02x:%llu` form. I skip our own pid, because the probe may hold its lock briefly. If that finds a holder, I skip the fd scan entirely. The fd scan stays only as a fallback for nodes held without a lock. In that fallback, on `/dev/pts/N`, I drop any process whose `/dev/ptmx` descriptor has `tty-index: N` in its fdinfo, since that process is the other end. Matching only by the name `kaldo-sim` would be more brittle than checking the tty index. Taking the pid from the lock line is more direct than guessing from the list of open files.

The open probe is currently written inline in `OpenFailure`. `Open` now needs the same answer while it waits, so I pull it into a small `Probe` that returns the errno, whether the node is a terminal, and whether it is busy. Busy means either EBUSY from open, or a terminal whose `flock` fails. `OpenFailure` keeps its order of checks: permission, then other open errors, then not a terminal, then busy. The busy message changes. It now always offers both remedies: end the holder, or use `--wait-busy SECONDS`. When the holder is `kaldo-utility`, the advice is to close its window or use its Disconnect, which is what a user of that tool can actually do.

In `Open`, a negative `waitBusyMs` currently makes `end` lie in the past, so there is no wait at all. I am giving it a meaning: wait for as long as another program holds the node. The loop re-probes on each turn and stops as soon as the node is not busy but still will not open. That way a permission problem, an unplugged device or an empty path (open fails and the probe does not count it as busy) still reports at once instead of hanging. The note naming the holders is printed only once. The optional `stop` pointer (a `sig_atomic_t` a signal handler can set) ends any wait. When it is set I return `kBusy` without printing, because the user asked to stop. The path is now computed before the loop so that both the wait and the failure use it. The header comment for `Open` has to describe the negative value and the stop flag, and callers that parse the option and install a handler still need a look.

Edge cases I keep in mind. `realpath` or `stat` can fail, which yields an empty holder list and the "another program" wording. `comm` is short, but "kaldo-utility" fits. The probe opens the node on each poll of a negative wait and takes and releases its own lock, so it never blocks the real holder. A positive wait still ends at its deadline exactly as before.

For tests, I want to pin down several things. A simulated pty whose simulator holds the master, plus a second process holding a `flock` on the slave: the message names only the locker. With no locker, the simulator is still not named. A negative wait ends when the lock is dropped, and the note appears once. Setting the stop flag mid-wait returns `kBusy` with no error text. A permission-denied node under a negative wait fails at once with the permission message.